The real-input test helper can only click at the centre of a widget. Tests that need to click a particular spot, such as a menu entry or a row in a list, cannot do so. Clicking at any point given in Qt screen coordinates should be possible, with correct scaling on high-DPI screens.

Today CRealInput::ClickCentre maps the widget's rect centre to global coordinates. It multiplies by devicePixelRatioF, because X works in device pixels, and fakes a motion event followed by a press and release of button 1. Then it flushes and returns the Qt-space centre. The scaling and XTest calls are tied to the widget centre, so a test that wants a menu item or a list row has no way to reach that spot.

I'll pull the body out into a general click at a global QPoint. It takes a widget only to learn the pixel ratio of its screen. ClickCentre will compute the centre, delegate, and still return the unscaled point, so its contract is unchanged. I'm not taking a raw ratio, because callers have a widget at hand and passing the widget avoids them repeating the scaling. One caveat: the ratio comes from `on`, so the point should lie on the same screen as that widget. The header needs a declaration and a short comment. A test should check that a click at a computed row or menu-entry position selects that item, including when the ratio is not 1.